Long shop names and product names on receipts and lists do not print whole. The text is wrapped only when it is painted and is cut off at the edge of its fixed box. The layout never learns that the text needed more room, so the lines below do not move and the roll is not lengthened. Long names should keep every word on as many lines as they need. Anything below should move down by the same amount, and a row that no longer fits should go to the next page. Separately, printing to a CUPS queue that is stopped or rejects jobs reports success even though nothing comes out. That should fail with a clear Turkish message instead.

Today a PreparedText carries its text, a fixed rect, and the wordWrap and clip flags. The painter builds a font, substitutes Arial, and calls drawText with Qt::TextWordWrap in a rect shrunk by the gap margins, inside a clip rect set to the box. The wrapping is decided at the device's own resolution, at paint time, and nothing in preparation knows how many lines result. A long UreticiAdi or UrunAdi therefore gets clipped, and the date, the product rows, the total and the roll height stay where the template put them.

I want the engine to decide the lines when it prepares the page. It measures at one fixed resolution and stores the result in a new lines field, and the box grows to the height those lines need. The painter then draws exactly those lines, scaled from layout pixels to the device, with no word wrap and no clipping. The other choice the code suggests is to keep wrapping in the painter and just drop the clip. I reject it because layout would still not know the height, and screen, PDF and printer could break lines differently. The shared font helper, the dots-per-mm constant and the gap constants move into a TextFit unit so that the engine, the painter and the tests measure the same way.

The fitting has several edge cases. Text that fits stays on one line. Text with spaces breaks between words, so the lines joined with a space give back the original. A single word wider than the box must be split inside the word, so the pieces joined with nothing give back the original. Explicit newlines are kept as their own lines. Every line must be no wider than the box minus twice textGapX. The reported height must be more than the bare point size in millimetres times the line count. I will pin all of these in a data-driven fittedLines test, using a linesFit helper built on textFont and textDotsPerMm.

For the receipt, addShopHeader takes an optional shop name. The new test uses a long shop name and a long product name. The name box's growth over its 9.5 mm height must shift MemoTarih and MemoUrunAdi by exactly that amount. The product's growth over 4.5 mm must push the next row down while its quantity stays level with the name's first line. The product box must also end before the "Adet" column, and the page height must include both growths. The existing layout test now checks the amount's right edge, 5 + 69, instead of its left edge. When pdftotext is available, every word of both names must appear in the exported PDF. For paged lists, a row that grows past the room above the page footer must start the next page at the body's top. The footer must stay at 80 mm on the first page, and the summary on the second page moves by the extra height.

Printing needs its own fix. QPrinter hands the job over and reports success even when the queue is stopped or rejecting jobs. I will read the queue's options through cupsGetNamedDest and treat an unknown destination as a missing printer. I will keep the decision in a pure function that can be tested from a plain option map. It looks at printer-is-accepting-jobs equal to "false" and printer-state equal to "5", and names the printer and the reasons, joined with "ve". Missing options mean the queue takes the job.

Finally, longer receipts produce new page sizes. I will add an orientation case for an 80 by 113 mm receipt, which must print portrait and not be taken for a sideways envelope size.